When a specimen group is added, renamed, moved, deleted or edited in the register, or its curing state is set, the other views of the register do not follow. The reminder boxes and the new worklist go on showing the old data until the next timed scan. The selected group's panel and tables keep stale values after a grade, casting date or count change. Also, a group can be added with a blank position. Every view that shows groups should update right after any such edit, and adding a group without a position should be refused with a clear message.

Right now GroupEditor keeps its refreshing local. Add, rename, position change and the delete functions call m_tree.fillProjectTree() after a successful write. Grade, casting date and count changes only call reportWrite and do nothing on success. So the panel, the list and the curing tables of the selected group keep the values from before the edit. The standard and same-condition status setters update their state labels but not the standard curing list. None of these paths tells anyone outside the editor that the register changed. The reminder scan and the worklist therefore stay stale until the timer fires or options trigger a rescan.

I'll give GroupEditor a registerChanged signal. MainWindow can then connect it once to a rescan of reminders and the worklist. The alternative would be to hand GroupEditor pointers to ReminderController and the worklist so it calls them directly. That couples the editor to views it shouldn't know about. The main window already wires controllers together with signals, and curing's temperature changes and the weather run will feed the same rescan. So a signal fits.

Inside the editor, I'll use two private helpers so each success path stays one line. The first, treeChanged, covers changes to projects or positions: rename, position change and the deletes. It refills the tree, which re-shows the remembered node's group, and then emits. The second, groupChanged, covers value changes to the selected group. It calls m_tree.onTreeSelectionChanged() so the panel, list and tables reload from the database, and then emits. Rebuilding the whole tree for a grade change would be wasteful and would move the selection for no reason. The grade, date and counts functions fold reportWrite into their if-conditions so that only a successful write refreshes. addSpecimenGroup keeps its own fillProjectTree and just emits after it.

The status setters need care. setStandardStatus gets back an optional, and only when it holds a value was anything stored. So I refill the standard curing list and emit only in that case. The label still gets value_or, as it does now. setSameConditionStatus already returns early when nothing was stored, so after its label update it can refill the list and emit unconditionally.

Separately, addSpecimenGroup currently accepts a position that is empty or only whitespace. The width check does not catch that. RegisterController also stops pre-filling the position box with the "部位不能为空" text on a project node. The box is left empty so its placeholder can speak, which means an empty position now really reaches this code. I'll reject a trimmed-empty position with "工程部位不能为空！" right after the width check and before the date parse. That matches how changeStrengthGrade rejects an empty grade.

Tests should check these things:
- Each successful edit emits registerChanged exactly once.
- A failed write, such as a rename clash or a duplicate position, emits nothing.
- After a grade, date or count change, the selected group's panel shows the new value without re-selecting.
- A standard status change that stores nothing neither emits nor refills the list.
- Adding with a blank or whitespace position shows the error and writes no row.